The LCD can only show one song's information. Playback now accepts several files, playlists, zip packs and folders, but the display gives no sign of where the current song sits in that list, and there is no way to see the other tracks and pick one. The track page should show the current song's position in the list next to the transport state. Clicking the title lines should open a list page where a track can be chosen. That page should only open when the list has more than one track.

Separately, parts of the app outside the display, such as the desktop media controls, need to learn when the user seeks with the time bar so that they can report the new position.

Today the Display has four pages, stored as an int in DisplayMode: info, audioExport, splash and patchExport. setMode stores the new mode and then returns early for anything outside the range from info to patchExport. It uses onInfo and onPatch to decide which labels, the time bar and the volume are visible. seek() computes a target from the time bar and hands it to Player::beginSeek. Nothing outside the Player hears about the seek. The info and title labels sit at the top of the LCD and take their own mouse clicks.

I'm adding a fifth enum value, trackList. It goes after patchExport so the range check in setMode can simply widen its upper bound to trackList. Out-of-range values still show nothing new. A TrackListPage child covers the whole LCD (0, 0, w, h) and is visible only in that mode. Every other part already hides when the mode is neither info nor patch, because the visibility groups are keyed on onInfo, onPatch and the export checks. The page gets an onBack callback that returns to info. trackPositionLabel uses lcdFont and top-left justification, is placed at 12, h - 16, 80 wide, and joins the group shown on the info and patch pages. A public setTrackPosition lets the album code write text such as "3/17", or an empty string for a lone song.

For opening the list, I considered a dedicated button. Instead, the title lines themselves become the target, which costs no extra space on a crowded LCD. To make that work, infoLabel and titleLabel stop intercepting mouse clicks. Display::mouseUp then acts when the mode is info and the click's y falls above titleLabel's bottom. Both the click and outside callers go through showTrackList(). It refuses, returning false, when trackListPage.trackCount() is below 2, so a single song never lands on a one-entry page. The bool lets a keyboard shortcut or command decide whether to report anything. I keep the wiring in a private setUpTrackListParts() so the constructor stays readable. It has to run after the existing labels are set up, since it changes their click handling.

For seek notifications, I'm adding a public std::function onSeek. It is called after beginSeek with the same target in seconds, and only when it is set. Putting the call inside seek() means it inherits the early return there, so rejected seeks report nothing. The main component probably forwards it as its own onSeeked to the media bridge.

Tests should pin down a few things. showTrackList returns false and leaves the mode alone for zero or one track, and switches to trackList for two or more. In trackList mode the page is visible while the time bar, volume and position label are hidden. onBack returns to info. A click below the title label does nothing. onSeek receives exactly the target given to beginSeek.